The in-memory file system fake used by the tests has grown wordy. Its header comment runs long with examples and asides, and a couple of small helpers, such as registering a drive and finding a path's parent, take more lines than their logic needs. The test files around it show the same sprawl. I want the fake made more compact while it behaves exactly as before: the same path spelling, listing order, drive answers and parent rules. Every test that uses it should keep passing unchanged in meaning, so the fake stays easy to read and trust.

The fake stores paths in the system's spelling through NativePath, without a trailing separator. A listing gives "." and ".." first, then the children in the order they were added, and drives answer with default figures unless SetVolumeInfo or SetDiskFreeSpace set them. The header comment says all of this at length, with a Windows example, a remark on doubled separators and a note about handle lifetime. I plan to cut it to the core contract: the path spelling, the listing order, counters taking patterns after NativePath, default drive figures, unknown roots failing, and concurrent listings. It stays in the header so readers still find it where they expect.

AddDrive currently pushes the root onto m_roots and then sets m_drives[root].type. Since emplace_back returns a reference to the new element, I can use that element directly as the map key. The map copies the key, so nothing depends on the vector keeping that element in place afterwards. An empty root is still recorded, as the drive-list test expects with its "no root: no line" case. Parent has two returns now. I can fold them into one expression without changing any branch. With no separator the answer stays ".". A separator at position 0, or one right after ':', keeps the separator, so "/" and a drive root like "C:\" stay roots. Otherwise the path is cut just before the last separator.

I am not changing any behaviour, so I am adding no new test for the fake. The existing drive-info and listing tests should pin it down. They cover registration order and the empty root, failing volume and free-space calls, and parents at the root and below it. I am condensing those test files in the same spirit, registering drives in loops over root and type pairs and shortening their header comments. Each drive is still added in the same order with the same type, so the results they assert should not move.